When a read on a stream connection times out after only part of a reply has arrived, the rest of that reply can come in later. The next command's read then takes those leftover bytes as its answer, so every reply after that is shifted by one and wrong. A reply cut off in the middle by a time-out should never be mistaken for a later answer. A discard after a failed read also should not wait a second full time-out for a rest that already failed to arrive.

Right now `StreamTransport` sets `cut_` in only one case: a write that fails while a message is open. `RecoverCut` then reconnects a socket (or refuses on serial) before the next write. Timed-out reads are handled with `owedReplies_`, which works when no part of the reply came, because the late reply then arrives whole and can be skipped. A reply whose start arrived, either left in the buffer (`head_ != tail_`) or already handed to the caller by a read that filled dest, leaves the link inside a message. Counting an owed reply cannot line that up again. So I'll track `midReply_`. A partial delivery sets it. A write, a delivery that hits the terminator, and `Adopt` clear it. On a time-out with `CanReconnect()` and partial data I set `cut_`, so the existing recovery reconnects the socket. I don't add a new mechanism. A closed peer stays closed and doesn't trigger this.

That reuse causes one side effect. A write that fails because the peer is gone (EPIPE, ECONNRESET, EIO, POLLERR/POLLHUP) shouldn't mark a cut either, so `NoteSent` gets a `linkLost` flag. Higher up, `CInstrBuffer::DiscardInput` should skip its drain loop after a failed fetch. Otherwise it pays a second time-out, and the transport drops the leftover anyway. `RequireBlankRest` should loop on `MessageConsumed()` rather than on MoreData. Tests should check that the discard after a failed fetch makes no read, and that a discard whose own read fails still leaves the buffer empty.